The emulated setupapi layer can enumerate disk devices and report registry properties such as the friendly name. It cannot give a device instance ID, though, and the Windows API for that is missing. Programs that tell USB sticks apart by instance ID therefore break. We want the instance ID query to behave as it does on Windows, with the usual buffer-size negotiation and error codes. The IDs should look like real USBSTOR or SCSI IDs. Each present disk must get a distinct ID, even two identical sticks or a stick that was unplugged and plugged back in.

Today the layer builds a device info set from the host's disks. It answers SetupDiGetDeviceRegistryPropertyA by checking the buffer and copying a string such as the friendly name, which appends " USB Device" for USB. Nothing produces an instance ID, so SetupDiGetDeviceInstanceIdA needs a prototype in the header and an implementation. The implementation should follow the same shape as the property call: resolve the set with object_of, map the element through element_index, build the string, and report the required size including the terminator. It fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. A null buffer with a nonzero size gets ERROR_INVALID_USER_BUFFER, and a null buffer with size zero is treated as a size query.

For the format I mimic Windows. USB disks get "USBSTOR\DISK&VEN_x&PROD_y\unique&n" and everything else gets the SCSI prefix. Vendor and model come from sysfs and can contain spaces or other characters that Windows rejects in an ID. Those are mapped to underscores: control characters and space, anything at or above 0x7f, commas, and especially backslashes, which would otherwise add a path component. That is why "DataTraveler 3.0" becomes "DataTraveler_3.0".

The unique part is the hard bit. The serial is the natural choice, but it can be empty, and there I fall back to the USB port for USB disks or the kernel name for others. Even the serial is not enough, because two sticks can share make and serial, and cheap sticks often do. So I append the disk number the host assigns. I use that rather than the kernel name because the kernel name can be reused when a stick is plugged back. A re-plugged stick is a new device instance on Windows, and the number should tell it apart from the old one.

For the tests, I extend the existing property test. They should check the size probe with a null buffer, failure at one byte short, success at exactly the needed size, and the exact expected string. A new probe helper, usb_storage_ids, lists the IDs in enumeration order. A second test adds two sticks with the same serial and expects suffixes 0 and 1. It then removes the first and plugs it back under its old kernel name, and expects 2 and 1.